Building the type hierarchy and answering questions about it (a type's children, its outside ancestors, whether a method may override one) is slow on large indexes. Too much of the time goes to the database sorting rows, and to copying types and parent lists while walking up the hierarchy. On projects with thousands of files and types this shows up as a real delay. I want the same answers, in the same order, produced noticeably faster, so that the commands built on the hierarchy stay responsive on big codebases.

Today the Types constructor runs an exact COUNT(*) with the same filter as the main query. That filter covers kinds and also a language condition on modules, so the count has to read every row it counts, only to size a reserve. The parents come from inherits with ORDER BY symbol_id, position. imports_of runs ORDER BY line, id once for each file it is asked about, so SQL sets up a sorter thousands of times. Then resolve, type_in, through_imports, through_all_names and by_qualified_name each return std::optional<Type>, a copy of a Type with its strings. parents() copies a vector of strings on every call, and outside_parents and may_override keep frontiers of Type values.

The cost comes from these sorts in SQL and from the copies in the inner loops. For the reserve, I want a bound, not the exact figure: I will count the symbols whose kind is class, interface, type or module. That can probably be read from an index on kind alone. As far as I can tell the real filter only narrows those kinds, so the count is at least the true size, and an overshoot only makes the reserve larger. I will also reserve by_id_ to the number of types.

For the parents, I will read symbol_id, position and parent in the table's own order, then stable_sort by (symbol_id, position) in memory. The old query had no tie-break past position, so a stable sort is at least as defined as before. For imports, I will select line and id too and sort by (line, id); id is unique, so the order is total and matches the old ORDER BY. I am keeping SQL for the reading and moving only the ordering into C++. Rewriting the queries around indexes would tie this code to the schema's indexes, which I'd rather avoid.

For the copies, I will add resolved(), which returns a const Type* into types_, and make the resolution helpers return pointers as well. I will also add parents_of(id), which returns a reference or a static empty vector. resolve() and parents() stay as they are for callers outside the class, now wrapping the new ones. outside_parents and may_override switch to pointer frontiers. This works because types_ is filled and sorted in the constructor and never changes afterward, so the pointers stay valid for the object's lifetime. named(), declares_method and may_override will take std::string_view, which saves building strings from last_part. But by_name_ is a std::map keyed by std::string, so it needs a transparent comparator (std::less<>) for find to accept a string_view. The header has to change along with that, and I need to check the includes for std::tie and std::stable_sort.

One edge case is an empty short_name: it is still skipped or returns nullptr, as before. Another is the outside_module fallback in resolved: it now returns nullptr where it returned nullopt, and callers test the pointer the same way. In read_parents I compute short_name before moving the parent string into parents_, so named_by_ still gets the plain name. A parent with no plain name still goes into parents_ but not into named_by_.

Tests should pin down several things. Parents must come back in position order even when the inherits rows are stored out of order. Imports must be walked in line order, so that the first matching import still wins in through_imports. children, outside_parents and may_override must give the same results as before on a fixture with multi-level, cyclic and external ancestry. A test should also cover a module type in a language whose modules are not types, to confirm it stays out of the list even though the reserve count includes it.